The benchmark hand-builds its own FFmpeg poster command, so what it times can drift from what a real compression job runs. For example, the app's job passes paths through a leading-dash guard when building the poster command. The benchmark should time exactly the same poster command as the app, and the two should stay in step.

In the benchmark's main, the poster step is a literal vector: "-y", "-i", the bare output path, "-frames:v", "1", "-update", "1", and the PNG path. compress_video builds the same shape separately, inside a coroutine. That copy is built apart from the co_await only because of a g++ 12 issue with initializer lists inside co_await, and it wraps both paths in ffmpeg_file_arg. The benchmark's copy skips that wrapping. So the two already differ, and any future tweak to the poster flags would need to be made in two places.

I'll move the list into media::poster_run_args(output, poster), declared beside build_ffmpeg_args. compress_video and the benchmark will both call it. Since the vector is built inside the function, the g++ workaround in compress_video is no longer needed. For the benchmark's plain paths, ffmpeg_file_arg probably returns them unchanged, so timings should not move. A test should fix the exact argument order and check that a path starting with '-' gets the guarded form for both output and poster.